The trailing comments on the fake socket's `State` fields in the test file no longer line up. `stream_messages_taken` has a longer declaration than the rest and pushes its comment further right, so the block reads unevenly. The comments should share one column so the struct is easy to scan and passes formatting checks.

`State` describes what the fake receive socket delivers and counts how the code under test uses it, with a trailing comment on each field from `frames` to `stream_messages_taken`. The counters `receive_calls`, `stream_receive_calls` and `batch_receive_calls` have their comments aligned to one column. The later field `uint64_t stream_messages_taken` is longer than that column allows, so its comment starts further right. The fix is to re-indent the comments on `frames`, `receive_errno` and the three counters so they line up with the one on `stream_messages_taken`. The other option, breaking that longer line or moving its comment, would leave the widest field looking different from its neighbours.

This is a whitespace-only change. No declaration, initial value or comment wording changes, so the fake behaves exactly as before. No test needs adding. The existing suite should still compile and pass unchanged, and probably any formatter configured for the project stops reporting this block.